The render tool has no way to choose the lyric text's language or code page. It always uses the default, so a song whose 8-bit lyrics need a particular encoding, such as UTF-8, cannot be rendered correctly. The render tool should accept `--language N` like the inspector does. Both tools should reject a bad value the same way.

The lyrics inspector already parses `--language` inline in its own argument loop. It requires a following argument, converts it with `toInt`, and rejects anything that fails or is negative by printing usage. The render tool has no such option, so its `SettingsStore` keeps the default code page. I want both tools to share one parser. It belongs next to `TakeSeconds` and `TakeSize` in the shared tool-args helpers, and it follows their pattern: use `TakeValue` to fetch the value, then check it is a non-negative integer. On failure it sets an error naming the flag, `args[i - 1]`, and the bad value, with 17 (UTF-8) as the example.

Of the integers, only negatives are rejected. The upper bound of 17 is not checked here, which matches the inspector's current behaviour. A missing value now fails through `TakeValue` rather than by falling out of the loop's size test. The inspector should call the new helper. The render tool should store the value in its options and apply it as the settings' `codePage`, since language above 0 overrides the folder's choice. Tests should cover a valid index, a negative value, a non-numeric value and a missing value.